When an update to the mixer fails or runs slowly in the field, nothing records how far the file transfer got or how long it took. We want the send step to leave a diagnostic record of the bytes it handed to the connection and the elapsed time, so such transfers can be diagnosed afterwards.

Today Update::run sets a 1 ns timer slack and then calls finish(transfer()) in a single step. Nothing measures the transfer or counts what it sends. Other parts of the app (Broadcast, Listener, the stage result in MainComponent) are starting to write to a shared diagnostic log, so the send step should say what it did. I take a high-resolution millisecond timestamp before transfer(), keep the returned Status, log the line, and only then call finish(outcome). That way the log entry comes before the status becomes visible to whoever polls it.

The count belongs in sendAll, where each positive SocketWrite::write result advances the pointer. Adding n there counts exactly the bytes the socket accepted, covering both the length prefix and the file, and partial writes are included. On failure it gives the partial total, which is the useful figure. bytesSent is a plain int64 touched only by this thread, so it needs no atomic. A test could check that a full transfer reports the length field plus the file size.